The "FreeHandTrainer" screen is listed in the screen table, but nothing can open it because it has no constructor hooked up. Selecting it leads nowhere. It should open a working free-hand trainer screen, the way "LibraryOptimizer" and "SynchronizeType" already open theirs.

The kScreenKinds table maps each screen name to a kind marker (W or M), a boolean flag, and a factory pointer. Entries whose factory is nullptr, such as "Synchronize", "Magneto" and "FreeHandTrainer", are probably placeholders that the screen-creation path cannot instantiate. Implemented screens use &NewScreen<T>. The fix is to write a FreeHandTrainer screen class under screens/, include its header beside the other screen headers, and point the table entry at NewScreen<FreeHandTrainer>. I keep the W kind and the false flag unchanged so the entry stays consistent with what the table already says.

I don't add a special case elsewhere, because the table is the obvious single registration point. The class needs whatever interface NewScreen<T> expects, probably a constructor matching the other screens, and I still need to check that. A test should confirm that looking up "FreeHandTrainer" returns a non-null factory and that calling it builds the screen without crashing.